When a request body is uploaded, the write progress runs ahead of the peer. It counts what the local system has accepted, so a slow receiver sees the count jump by a whole send buffer, and the write phase ends before the peer has the data. Progress should follow what the peer has actually taken.

Today the HttpConnection header offers only Connect, Write, ReadSome and Close. The client reports `sent` after each Write, but Write returns as soon as the kernel has copied the bytes into the socket's send buffer. On a slow link the reported count therefore leads the peer by up to that buffer. The write phase also ends while much of the body is still queued locally. I want the connection to say how much is written but unacknowledged. On Linux it can ask through SIOCOUTQ. Elsewhere it cannot tell, so it returns nothing, and Connect shrinks the send buffer so that Write stays close to the peer.

I also want a wait that polls until the queue drains. It should report progress as the queue shrinks and return early when the answer or the connection's end arrives, since the read takes over from there. It should throw if nothing is acknowledged within the time-out. The client subtracts the unacknowledged bytes from `sent` and throttles reports to whole blocks. I need a test with a slow peer behind a small receive buffer. It should check that each count stays within an allowance of what the peer has read plus its buffer, and that the write ends only when nearly everything has arrived. The old per-step size bound in the existing write-events test probably no longer holds and should be dropped.